For long texts, the step that carries kept findings over to their other occurrences in the text is now the slow part of detection. Pattern rules, contextual rules, dictionary names, the cross-check and the CRF stage already share the work across threads. This step still scans the whole text for every search's candidates on one thread, with one growing list per search. It should use several threads on long texts, as the other stages do. Its results must be identical to today's: for every search, the same candidates in the same text order. Short texts should keep working as they do now.

Today `propagate` builds a `CandidateFinder` from the searches' texts and calls `scan(text, 0, text.size(), candidates)` once. `scan` walks the text a character at a time. At every position where the byte class changes, or where either side is above ASCII, it calls `walk`. `walk` follows the automaton from that start and pushes `{start, pos}` onto `found[id]` for every variant that ends there. The result is one vector per variant, in text order, produced by a single sequential pass. That pass is the cost on a long text. `scan` already takes a `[from, to)` range, though, and it works out the class of the byte before `from` from the text itself. A scan of one block therefore makes the same walk decisions as a scan of the whole text. Walks also read up to `text.size()`, not up to `to`, so a match that crosses a cut is still found by the block where it starts.

So I cut the text into blocks and scan them independently. Writing into shared per-variant vectors from several threads would need locks or would mix up the order. Instead, each block appends `Hit`s of the form (variant, span) to its own flat vector. Hits come out in start order, and hits with the same start come out in order of their ends. A new `find` picks the thread count: `detection_threads()` when the text is at least `kParallelDetectBytes`, otherwise 1. The block size is the larger of `text.size() / (4 * threads)` and 64 KiB. Each cut moves forward to a character boundary, because `scan` expects `from` to sit on one. The blocks run through `run_tasks`, which has to be moved out of its anonymous namespace and declared in the parallel header. Where there is one thread or only one block, the blocks run inline.

The merge is a counting sort by variant into one array. The result has a `begin` offset per variant, plus one extra at the end, and a flat `spans` vector; `of(variant)` hands back a `std::span`. The blocks are visited in order and the counting sort is stable. Every start in block b comes before every start in block b+1. Together these give each variant exactly the order the old single pass gave, including several lengths at the same start. A flat array also avoids thousands of small vectors when there are many searches. In `propagate` the loop only changes the type of `list` to a span, so the code that reads it should need nothing more than that. I still need to confirm that it only indexes and iterates.

On edge cases: an empty text gives the cuts {0, 0}, which is one empty block and per-variant offsets that are all zero. For a text just over the block size, the last block can be small, which does no harm. The offsets are `uint32_t`, so the total number of hits has to fit in 32 bits. That seems reasonable for the text sizes involved, but I should keep it in mind. `automaton_.patterns()` should equal the number of variants added, because it sizes `begin`. I still need to check that it counts variants rather than states.

Lambdas passed to `run_tasks` capture `text`, `cuts` and `hits` by reference. Each task writes only its own `hits[b]`, and `scan` and `walk` are const on the automaton, so concurrent reads are fine as long as `on_path` and `for_each_ending_at` don't mutate anything. That still needs a look.

A test should compare `find` with a single whole-text `scan`, grouped by variant, on a text over the parallel threshold. It should place multibyte characters right at the block cuts, matches that straddle a cut, and keys that match at several lengths from one start. It should also check that the propagation findings are the same with one thread and with several.